While a day cell draws its events, the delegate it calls for each event's shape or text can attach the cell to another day or give it a new style. Drawing then keeps reading the cell's live event list and style while they change underneath it. Drawing should stay consistent and stop cleanly when this happens.

Right now drawEvents and drawEventsAsText each read _events and style() directly. They loop over _events and call delegate->calendarShapeForEvent (and textForEvent) for each event. If the delegate reattaches the cell or swaps its style during one of those calls, the loop keeps walking a container that has been replaced, and it uses a style reference that may no longer be valid. My fix is to have drawEvents copy _events and hold the style through cellStyle() for the whole drawing. It then passes both into drawEventsAsText, which becomes a private helper taking the events and the style.

The text path's attributes also have to use the held style and not the live one. For that I'm adding a static textAttributesForEvent overload that takes a style, and the existing member version forwards to it with style(). I'll record _attachCount before the loop and break once it changes after a delegate call, since the new attach asks for its own drawing. A test should have the delegate reattach the cell mid-draw and check that nothing crashes and no stale events are drawn.